Offset paths do not keep to the offset distance at corners where the source turns away from the offset side. Such corners get a sharp mitre point wherever the two moved elements cross, even when that point lies far beyond the distance. At a near reversal the crossing can sit about 40 units along instead of near the corner, taking the cutter off the band beside its source and possibly into a wall.

Every cut should stay at the distance from its source, so these corners should be rolled round on an arc about the source corner. Any depth action marked to descend along an element should still happen at that element's start, even when its moved version is split or followed by an arc.

Today `JoinPieces` keeps the crossing of two moved pieces as a corner only within a reach. That reach is `distance + kReachSlack` when the overlap mode is `OverlapCorners::OnBoth`, and `kMiterLimit * distance` (100 times the distance) otherwise. So open stretches, and the closed square in the tests, keep mitres that stand up to a hundred distances away from their source corner. The limit was only ever meant to stop precision loss at turns of about 179 degrees. It says nothing about whether the cutter still touches the wall. A 90-degree outside corner of a square offset by 5 gets its point at (15, -5), about 7 from the corner. A sharp reversal with lines 10 long and 1 apart puts the crossing tens of units down the line.

The cause is that one reach rule: the test for whether a cutter at the crossing still reaches the source corner is applied only to the `OnBoth` case. I will make the reach always `distance + kReachSlack` and drop `kMiterLimit`. Any crossing farther than that from the corner then falls through to the existing round join, an arc about the corner. The same arc also handles the old precision worry, so there is no reason to keep a separate, larger limit. Raising or tuning the limit would only move the point at which the path leaves the band. It would not make every cut keep its distance. Corners turning towards the side still overlap and are cut at the crossing nearest the corner. `kReachSlack` stays so that a crossing lying exactly at the distance, up to rounding, is still accepted as a corner.

Arcs bring two consequences. First, paths get more elements. Tests and checks that expect the offset to have as many elements as its source must become "at least as many". This includes the trim-road check and the offsetpath dialog cases, whose first block now ends at the corner (10 rather than 12, and so on). The closed square's label check moves to the eighth element, and its description gains four G3 arcs. Second, depth actions. `CarryDepthActions` gives each source element's Z-move to the last element made from it. That is right for actions that follow their element. It is wrong for a descent along the element, kind 5: if the moved line is cut where another line comes within the distance and the cutter lifted over the gap, the descent would land on the piece after the lift.

So kind 5 should go with the first element made from its source element, or failing that the first one made after it. Every other kind stays with the last. I will factor the search for the first element made from a source into a small helper that starts at a given index. `firstMade` becomes a call to it, and the start of each source's run is recorded before the cursor advances. The existing rules remain: cancelling two kind-1 toggles, the later action winning on a shared element, and handing actions from elements that made nothing to a neighbour. The arcs themselves carry no action of their own. The header comment needs rewording to say that gaps are joined by arcs unless the pieces cross within the distance, and to describe the kind-5 rule.

Tests should pin several things. The square offset outward becomes four lines and four quarter arcs of radius 5, starting nearest the source start. The spline-following case gains a G2 arc about (10, 5). The near-reversal case rounds about (10, 0) instead of meeting 40 along. The two-element open offset gains a G3 arc about (10, 0). The depth-action sequence gets an arc with code 3 and kind 0. A new test should check that a descending first line, split by a crossing line at distance 1, still begins at (0, 1) and carries kind 5. It should also check that kind 5 appears exactly once and that the result contains a lift.